When a chat request gets a successful HTTP answer with no body, the caller's handler is never called, so whatever waits on the reply hangs with no outcome. The other chat failures reach the handler, but as bare error values: the human-readable reason is only written to the log and is lost to the caller. The chat request should always report back exactly once. An empty body should arrive as a distinct failure, and every failure should carry its own message, as the summarize and GET paths now do, so callers can show or inspect it.

Today `sendChatRequest` classifies the answer with `Answer::Checks::PostAnswer` and, if it is `Answer::NoBody`, simply returns from the callback. The handler is never invoked. For the other cases `failureOf` writes a `Log::line` and hands back a plain `ApiError` (network, invalid response, server error, or invalid data), and the log text is thrown away. The encoding failure works the same way. So one outcome is silently dropped, and the rest lose their description before they reach the caller.

The shared answer helpers now return messaged errors: `Answer::postFailure` covers transport, not-HTTP, bad status and no-body, and `Answer::logged` writes an error's message and passes it through. I'll lean on those rather than keep a parallel set of chat-only strings. Order matters for transport errors. `postFailure` would word them "Error sending request: …", but the chat log has always said "Error sending chat request: …", so I keep the chat-specific `TransportError` branch ahead of the shared call. The no-body case comes back from `postFailure` as `invalidData` with `Detail::noBody`. I return it without logging, because this path never logged anything for an empty body, and every other failure goes through `logged`. `NotJson` and `NotObject` are not covered by `postFailure`, so they stay local, with their old log texts now attached via `saying`. Not-object also gets `Detail::notObject` so callers can tell it apart from unparseable JSON. The encode failure becomes a logged `invalidData` carrying "Failed to encode JSON: …".

The handler's type moves from `std::variant<ApiError, Json>` to `ApiResult<Json>`. The declaration in the header has to follow, and every caller needs a look. Callers now receive a call on an empty body where before they got nothing, and probably none of them expect that yet. I can drop the direct `api/answer.h` include here only if the header, or something it pulls in, already brings in `Answer`; I need to confirm that.

Tests should pin down the following. An empty-body answer invokes the handler exactly once with `Detail::noBody` and writes no log line. A transport error yields a network error whose message and log line both read "Error sending chat request: …". A bad status yields a server error carrying the status code in its message. A non-object JSON reply carries `Detail::notObject`. An encode failure reaches the handler with its message and never sends the request.